The command handlers for app sign-in, such as accepting a callback, finishing an app sign-in and opening a dev app, repeat the same few lines again and again: read an argument or take a lock, check whether it failed, pass the error back, and then reach through `.value()` on every later use. The noise hides what each handler actually does and makes it easy to slip when adding a new argument. I want these handlers, like the other command handlers, to state each fallible step in one line and use the plain value afterwards. What callers see must not change: the same errors, in the same order.

Right now `accept_callback` takes `lock_or_error(state.pending_sign_ins)`, returns its error if the lock fails, and then writes `pending.value()->requests` and `pending.value()->remove`. `finish_app_sign_in` reads `slug` with `text` and `callback` with `optional_text`, each followed by its own early return, then unwraps with `.value()`. `open_dev_app` loops over "slug" and "url" with an if-init that returns on the first failed read. None of this is wrong. It is just repetitive, and the other handler files are getting the same cleanup, so I am bringing this file in line with them.

I will use `CORVELLA_TRY(name, expr)` where I need the value and `CORVELLA_TRY_STATUS(expr)` where I only need the check. I still need to confirm both are defined in the shared result header, and that they return `core::err(...)` and not the whole result. That matters because the error has to convert into `CommandAnswer` in the handlers and into `Result<std::optional<Accepted>, HostError>` in `accept_callback`. I am not writing a local helper lambda or template, because it could not return from the calling function. For `pending`, the bound name has to own the moved-out lock handle for the whole function, not point into a temporary. Otherwise the lock would drop before `requests.find` and `remove`. The later code uses `pending->` and so relies on the handle's `operator->`.

There are two edge cases. After unwrapping, `callback_text` is a `std::optional<std::string>`, so `!callback_text` means "no callback given", which is exactly what `!callback_text.value()` meant before. The `refuse_taken_request` branch therefore keeps its meaning, but it reads more like an error check now, so it deserves a second look. In `open_dev_app` the status macro becomes the unbraced body of a `for`. It must expand to a single statement, or only part of it would loop. The argument reads also stay ahead of `refuse_other_callers`, so the order of errors is unchanged.

Tests should pin down the following. A missing or non-text `slug` in `finish_app_sign_in` returns the argument error before any caller refusal. An absent `callback` reaches the taken-request path. `open_dev_app` reports a bad `url` even when `slug` is fine. When the pending-sign-in lock fails, `accept_callback` returns that error. A matching callback still removes the pending entry.